The ledger hands every arriving document from the MQTT library's thread to a separate store thread, and the callback waits for that thread to commit before the broker gets its acknowledgement. This two-thread hand-off, with its inbox, batches and outbox, is more machinery than the guarantee needs. Make it simpler: a document is committed before its acknowledgement goes, and the broker keeps anything not committed. Count documents that could not be stored in time next to the foreign and unnumbered ones. Retained confirmations should not pile up in the client without limit.

Today messageArrived copies each numbered document into `inbox`, bumps `pushed`, notifies `arrivedCv`, then waits on `committedCv` for up to `kCommitWaitMs` until `committed` reaches its number. The store's thread pulls batches through SessionTake, stores them in one transaction, and releases them with SessionCommitted. If the wait runs out, the document is acknowledged anyway and `ackedUnstored` counts it. The store's thread also fills an outbox of confirmations for the main thread, and it has republish, flush and stop flags and a doorbell. The design works only because the store's thread never calls the library, since the library holds its own lock while messageArrived runs.

All of that exists to get one ordering: commit, then return from messageArrived. The simpler way is to commit inside the callback. The session gets a `TSink` at SessionInit, a function pointer with a context, and calls it on the library's thread. It returns false when the document could not be stored in time. On the ledger side the store sits behind a `std::timed_mutex`, and the sink waits for nothing except that lock, bounded by `kLockWait`. That removes the inbox, both condition variables, SessionTake, SessionCommitted, SessionWake and `kCommitWaitMs`. I considered keeping the store thread but dropping batching. That would still leave a cross-thread wait inside the callback and the same deadlock rule, so it buys nothing. The cost is that a slow commit now holds up the library's thread. That thread was already blocked for the whole wait before, so nothing is lost.

The deadlock rule becomes: the sink must never wait for a thread that may be calling the library. The main thread calls SessionPublish, so I have to make sure it never holds the store's lock while publishing. It should collect confirmations under the lock and publish after releasing it. `SessionAckedUnstored` is folded into `TIgnored` as `unstored`, read through a new SessionIgnored. Foreign and unnumbered messages are counted without ever reaching the sink. The session's `mutex` now guards only `ignored`.

Without an outbox, confirmations go straight from the main thread to the library, so I bound them. `inflight` counts publications handed to the library. SessionPublish refuses once `kMaxInflight` are outstanding. The onPublished and onPublishFailure callbacks decrement the count and ring the doorbell so the main loop tries again. A failed confirmation is made again with the next commit of its wheel or the next connect. Because the doorbell now rings for more than connection events, Service drains it first and treats the atomic flags as the truth.

There is an edge case in messageArrived itself. If anything threw before MQTTAsync_freeMessage and MQTTAsync_free, the catch swallowed the exception and leaked both. A `freed` flag lets the catch free them when that has not happened yet. The callback still returns 1 in every case, which matches how the library behaves: returning 0 only causes redelivery, never a withheld acknowledgement.

Tests should pin down several things. The sink has run and committed before messageArrived returns. A sink returning false increments `unstored` and nothing else. Foreign topics and status-less documents with seq 0 never call the sink. SessionPublish returns false at `kMaxInflight` outstanding and succeeds again after a completion, with the doorbell readable. An exception during parsing still frees the message. The ledger side should give up after `kLockWait` when the store's lock is held.